Laying out payloads straight from a style record falls back to the slow, member-by-member path whenever any text in the payload needs an escape. That includes conditions whose own texts are plain. Attribute conditions with a name and a string, boolean or number value also never take the one-piece path, and the entry lists that payloads hold most of are laid out object by object. The wanted outcome is that these common shapes are written in one piece whenever their own texts allow it, with output byte-for-byte identical to laying out the compact JSON. The tests should pin this down.

Right now `lay_out` for a `RuntimeCondition` takes the flat-object shortcut for a text or bare condition only when `layout.plain_strings()` holds for the whole payload. One backslash anywhere in the compact JSON therefore pushes every text or bare condition onto the slower path, including conditions whose text needs no escape. Attribute conditions carry a name and a value, so they never match the single-text or bare cases at all. Entry lists go through the generic `lay_out_list`, which opens the array and then places each object separately.

The rule I want is per text. A text can be quoted as is if the whole payload is plain or if `json::is_verbatim_json_string` says that text alone needs no escape. `lay_out_text` already uses that test, so I'll pull it into a small helper and use it for condition texts too. Attribute conditions get a flat object with kind, name and value when the name qualifies and the value is a qualifying string or a boolean. They probably also get one for a number, though I still need to confirm how that part is written. For entries, the layout gets a `flat_objects` method that writes a whole array of same-shaped flat objects and works out their place once. I'll use it only when the payload is plain, since entry names and values aren't checked one by one there.

Another approach the code suggests is to keep calling `flat_object` per item. That repeats the depth and level bookkeeping for every entry. Making `value_depth` and `opened` inline and computing the array's place once is cheaper, and it follows the existing pattern of inline `flat_object`.

The edge cases are in the nesting and the counts. An empty array must still open and close correctly. When the array opens past `kMaxOpen`, `flat_objects` must set `too_deep_` the same way `flat_object` does. A payload with escapes can still hold conditions whose own texts are plain, and those must now take the one-piece path while producing the same bytes.

The tests in this file must pin that equivalence. First, I'll extend the escapes test. It should cover a member text that needs an escape next to a plain one, attribute conditions with an escaped string value and a plain one, a boolean, a negative number, a color scheme and a bare hover. All of that sits in one payload whose compact JSON contains backslashes, so the per-text path is exercised.

Second, I'll add a `flat_objects` case to the flat-object test. It covers zero, one and three objects nested under a key in an object, with members that mix quoted texts and raw numbers, such as "-1". Each case is compared against its hand-written compact JSON through `laid_out_alike`.

Third, I'll switch `names_json` to a span of string views, and the name-list tests along with it. That way the lists match the `laying_out` overload that presumably now takes names as a span, though I still need to check that overload. The other files already add tests for the writer's long and escaped strings, so escape output itself doesn't need retesting here.